Several single-line statements in the semantic-version parsing code are hard to read. A few loops and conditions put their whole body on the same line, and two conditions run past the project's usual line width. These should be reflowed to match the surrounding style, so the parser is easier to review and diff. Behaviour must stay exactly the same.

In is_digits and in the build-metadata check of parse_semver, a range-for and its if statement share one line. In is_identifier and in the prerelease loop, the character-class condition and the leading-zero condition are long enough that the following return runs well past the width the rest of the file keeps to. I want each loop body on its own indented line, and each long condition to break before its return, so the control flow is easy to see. A formatter run with the project's configuration would probably give this result. That is preferable to adding braces or pulling the predicates into helper functions, because those options change the structure when all that is needed is a layout fix.

The logic must not change. The comparisons against '0' and '9', 'a' to 'z', 'A' to 'Z' and '-' stay the same. So do the leading-zero rule for numeric prerelease parts (size greater than 1 and first character '0') and the early returns of false or std::nullopt. No braces are added, so no dangling-else issue can arise; each if in an unbraced loop remains the sole statement of its loop. Nothing outside this file needs to change. The existing parser tests should keep passing unchanged, covering build metadata validation, leading-zero prerelease rejection and the optional 'v' prefix. No new test is required.